The fitting room has no way back. A wrong click on a faction, a spinner or an item cannot be undone. An outfit cannot be kept in a file or shared as text, and two outfits cannot be set side by side. Switching to another catalogue folder means restarting the program.

I want Undo and Redo that cover every change to the outfit, including changes whose recalculation fails. I want outfits saved, opened and copied as a code, with a bad code or file rejected whole and every problem listed. I want to pin one outfit and compare it with the current one, and to open another catalogue folder in place.

Today the session header describes an outfit as a faction, four spinner positions (defaulting to 0, 1, 0, 0) and the worn slots. The base labels are derived from the faction. `applyOutfit` wears such an outfit and recalculates once. Nothing records what the outfit was before an action. There is no history, no pinned outfit, and no way to reread the catalogue from another directory.

Every user action that alters the outfit ends in `RecalcOutfit`, so that is where I record history. I am replacing the old struct with an undo snapshot, `OutfitState`, which holds the faction, the whole `BaseParameters` and the slots. Storing the full base instead of just the spinners means undo restores exactly what was there. That includes the values `setFaction` writes, such as morale, so nothing has to be recomputed in an order that could drift. The plain `Outfit` that codes and files carry probably moves into the outfit code header. That way encoding, decoding and comparison can share it without depending on the session.

To capture the state before an action, a small scope object stores a pending step: the state plus a caption such as the faction name, "column: value" for a spinner, or "Снять: name". When `RecalcOutfit` runs, it turns that into a command on a `QUndoStack`. The command must not re-run the action when it is pushed, because the action has already happened, so its first redo does nothing. Only the outermost scope owns the pending step. Applying a code calls `applyOutfit` internally, and that must remain one entry in the history, not two. An action that leaves the state unchanged records nothing. A spinner step past its bounds returns before opening a scope at all. A step is still recorded when its recalculation throws, because the state did change. `QUndoStack` calls `undo()` and `redo()` itself, and I do not want exceptions passing through Qt. So `restore` keeps the first error, and the public `undo()`/`redo()` raise it afterwards. They also raise `AppError` when there is nothing to move to. I cap the undo depth at 10000 to bound memory. The destructor becomes out of line and defaulted in the source file.

Codes and files are all or nothing. Reading collects problems, and `checkNames` adds every item name this catalogue lacks. If anything is wrong, a single error lists all of it and the worn outfit stays as it was. Only a clean read goes through `applyOutfit` with its own step caption. `pin()` evaluates the current outfit afresh and stores it with its results. `compareWithPinned` returns nullopt until something is pinned. `reopen` reloads the catalogue and pictures, reporting failures the way start-up does. It then resets to faction 0, empty slots and the designed captions, and clears both the history and the pin, since old steps refer to another catalogue.

Elsewhere, the menu bar needs Undo and Redo entries that follow the stack's signals, plus copy and paste of the code, open and save, recent outfits, a catalogue folder entry and the comparison window. Callers of `applyOutfit` keep compiling because the caption parameter has a default.

Tests should check the following. One action gives one undo step, and undo then redo returns the exact state. A step survives a failed recalculation, and undoing it reports the error. A pasted code gives a single entry. A bad code or a missing name changes nothing and names every problem. Undo with an empty history raises an error. `reopen` leaves no history and nothing pinned.